The Ken Burns motion names (None, Gentle zoom in, Random, Custom) are hard-coded English strings, so users running the app in another language see them untranslated. These names are shown in the slide show settings, so they should be translatable like the rest of the interface.

Right now motionName returns a QStringLiteral for each Motion value, so the names never pass through Qt's translation system and lupdate never picks them up. This file is in a plain namespace with free functions, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works there, and "KenBurns" gives translators a clear grouping. I'm doing the same in the export, lossless-JPEG, mail and Facebook code with contexts named after each module. All four cases change, but the empty fallback after the switch stays as it is.

I need to include QCoreApplication. I should probably also check that no code compares the returned text against the English literals or stores it as a key, because translated text would break that. A test should confirm each Motion maps to its English name when no translator is loaded, and that the "KenBurns" strings appear in the extracted translation source.